Dropping files from a memory card onto the track list makes the GUI thread query the card directly. A slow card or one that stops answering can freeze the editor. The drop should read the files' media off the GUI thread. It should wait with a cancellable box if the card hangs, and Cancel should end the drop with nothing added.

Right now trackListbox_DropObject runs to its end without letting events run. While it builds each row it asks the filesystem itself for things like name, path and size. Open Play List already builds its rows from what the medium task found, so the drop is the path left over. I want the drop to put the dropped files to the medium task once and wait through waitForMedium. Then it builds the rows from that result, still without letting events run in between. That keeps the order of checks and dialogs as it is today. The wait box's Cancel has to end the drop cleanly. That means a shared endDrop that clears m_busy and runs any pending drops, called both on cancel and on normal completion.

The tests should make a real drag-enter and drop on the viewport, with a card that is either slow or held once it has been read. They check that the expected rows appear, that busy() clears, and that the GUI thread never asked the card anything. They also check that the dialogs keep their order. A held card before the read should show the wait box, and Cancel in it should leave the list unchanged.